Two simulator test files each build the same request bodies by hand: a command byte followed by a little-endian 32-bit address, and sequenced chunks that carry data. The copies have already drifted into two different shapes. I want one shared way for tests to build these bodies, so a change to the wire layout is made once and the test files cannot disagree.

In the unit test file, Chunk lays out the command, the sequence, the four address bytes (low byte first) and then the data. Read writes kCommandReadConfig and the same four address bytes. The line/server test file has an Address helper that makes the command plus address, and its own Chunk that takes Address's result, skips the command byte and places the sequence before the rest. Both files encode the same layout, but they are written differently, so a reader has to check by hand that they really agree. I plan to move Address and Chunk into a shared test-only header, RequestBodies.h, and have both files include it. Read stays local as a one-line call to Address(kCommandReadConfig, ...), since only this file uses it.

Chunk in the unit test file has to go, or it will clash with the shared definition once the header is included. I also need to check for leftover uses and includes, for example algorithm and iterator, and that the test build target can find the header. The existing tests pin the byte layout already. They should pass unchanged, which shows the shared version builds exactly the same bodies as both old copies did.